The analyser-window test and the library drag test each build the same two-module "Inner" compound effect on disk inline. The library drag test also keeps its own recursive tree-item lookup. These helpers should live in one shared place, so the tests stop drifting apart and new library-related tests can reuse them.

In the nested-frame analyser test, a scoped block creates a CompoundModule with kCompoundTypeId named "Inner" at 44100 Hz. It adds module 0 at (20, 20) and module 1 at (300, 20), then asserts that saveToFile succeeds. The LibraryDrag test has the identical block, and it also defines a local findItem that walks a wxTreeCtrl depth-first by label. Duplicating the fixture means one test can quietly change what "an inner effect" is while the other does not. I'd rather put both helpers in a library test-support header under a librarytest namespace than make one test include the other's internals or move them into the canvas support header, which is about canvas concerns.

The helper has to return a bool, because ASSERT_TRUE can't sit in a non-void function. It also has to build the module in its own scope, so it is destroyed before the file is loaded again. The test-support build probably needs to pick up the new source. The tests must keep asserting exactly what they assert now: the nested frame still loads from the file via AddEffectAt, and dropped items still land at the drop point.